The monkey test carries its own private clock, a near copy of the shared fake clock the other tests already use. It also carries a block of crash plumbing: signal handlers, a terminate handler and a weak sanitizer callback, all there only to name the seed of a run that crashes instead of failing. Two clocks with the same meaning will drift apart, and process-wide handlers set from a test fixture are fragile.

The monkey should run on the shared test clock with unchanged timing. A crashing run should still be easy to identify and replay by its seed.

Today `MonkeyClock` installs itself with `Clock::install`, starts at 1000.0 and keeps a list of wakes. Each `wakeAt` queues a zero-delay single shot on the context. When that context is a `QEventLoop`, meaning a wait, the shot first calls the monkey's `insideWait` and then advances time to the wake. So every timer and wait ends as soon as the event loop runs, and the monkey still gets to act in the middle of a wait. For crashes, the fixture's `SetUp` calls `sayTheSeedOnAnyCrash`. That chains a terminate handler, uses `__sanitizer_set_death_callback` when it is linked in, and otherwise installs `onFatalSignal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handlers write a static `runningSeed` buffer to stderr with raw `::write`, and `TearDown` clears the buffer.

Both pieces are heavier than they need to be. `FakeClock` from the shared test support already does auto-advance; the shell tests use it with `setAutoAdvance(true)` so a banner ends at once. The only thing the monkey adds is a hook that runs during waits. The crash code installs handlers that stay for the rest of the test binary, and it behaves differently with and without sanitizers. All of that exists to print one line.

My plan is to make `clock_` a plain `FakeClock` and turn on auto-advance in the `Monkey` constructor. I also register a during-waits callback that calls `insideWait()` and ignores the double it is handed. I need to check that `FakeClock` offers this hook, or give it one. It must tell a wait from an ordinary timer the same way `MonkeyClock` did, and call the hook before the wait's time advances. Otherwise the monkey stops acting inside modal waits and loses much of its reach. I would rather extend the shared clock than subclass it for the monkey, since the point is to have one clock.

For the seed, printing before each run is simpler than printing on death. Each run writes "monkey run: " plus the replay command to stdout and then calls `fflush`. The last such line before a crash names the run that crashed. The flush is essential, because a crash drops buffered stdout and would otherwise hide the last lines. This costs one line per run and needs no async-signal-safe code. It also leaves the sanitizers' own handlers alone. Once it is in, `<csignal>`, `<exception>` and `<unistd.h>` are no longer needed. `printf` needs `<cstdio>`, so I should make sure it is included.

Some details still need checking. `clock_` is constructed before the constructor body runs, so setting it up there is fine, and the lambda only captures `this`. `FakeClock`'s destructor should uninstall it as `MonkeyClock`'s did. Otherwise a later test would hold a dangling clock. `MonkeyClock` started at 1000.0; if `FakeClock` starts elsewhere, possibly at zero, I should make sure no game logic treats time zero specially. Wakes whose context has died must still be dropped rather than run, as the `QPointer` check does now.

The monkey itself is the main check: runs should still pass and still reach nested waits. The `FakeClock` tests should pin down the during-waits hook. It should fire for waits and not for plain timers, before the wait's time is reached, and auto-advance should still end every wake as the loop runs.